The main window is laid out as a wide, landscape panel. That is an awkward shape for a window meant to stand between the two deck windows, where it should be a tall, narrow column.

The decks' level slides also have no lamps, so there is no quick visual read of each deck's level.

The two cross faders carry captions of different lengths, "Main" and "Phones", so their tracks start at different places and do not line up.

The wanted outcome is:
- a portrait main window with every control rearranged to fit that column;
- a column of level lamps for each deck, red at the top, then amber, then green;
- cross fader tracks that line up.

Right now every control in kRows gets its place as a fraction of a 640 by 400 design size. The top rows hold the show buttons, with Show Sound Devices at the far right of the first row. The deck levels sit on the left, and the graph with the cross faders sits in the middle. Volumes, balance and CPU take the right. The devices label is a strip across the bottom at {0.02, 0.89, 0.96, 0.09}.

That layout is built for a landscape window, and I want a column that stands between the decks. So I'm changing kDesignSize to 300 by 460 and redrawing every place. Typing fractions of 300 and 460 by hand would be error-prone and hard to check. Instead I'll add a small constexpr Px helper that takes design pixels and divides by 300 and 460. That way I can reason in pixels, for example keeping a 6-pixel margin and 34-pixel button rows. The catch is that Px hard-codes the same numbers as kDesignSize, so the two must stay in step. The new order runs top to bottom:
- the six show buttons;
- the graph, with the curve slide beside it;
- the two cross faders, with the cue toggle next to the main one;
- the deck levels, volumes, balance and CPU;
- the devices label and Show Sound Devices sharing the foot row.

For the lamps, each deck gets kLampsPerDeck (ten) CZelLed widgets. I'll add them as one column group through layout_->AddGroup with one column and ten rows. Round LEDs would look wrong stacked, so CZelLed gets a SetShape and these lamps use the bar shape. I build them top down: index 0 is red, the next two amber, the rest green, and each lamp's off colour is its on colour darkened. Callers will want the lowest lamp first when driving a meter, so lamps_ stores them reversed. The object names count from the bottom too, from levelLampA1 up to levelLampA10 at the top. The columns sit in the gaps at x 51 and x 65, between the deck A slide (6 to 48) and the deck B slide (80 to 122), so neither overlaps a slide.

For the cross faders, a horizontal slide currently sizes its caption to the text. "Main" and "Phones" therefore push their tracks to different offsets. I could pad the captions to the same length, but that breaks as soon as fonts change. A fixed caption share of 0.22 on both slides, set in Create, keeps the tracks aligned whatever the text.

Beyond this file:
- The header needs kLampsPerDeck, the lamps_ array and a Lamps(deck) accessor.
- CZelSlide needs SetCaptionShare, and BodyRect becomes public so a test can compare tracks.
- The devices label is now narrower (190 of 300) and shares its row with the Show Sound Devices button. The devices text therefore goes onto two lines, and the mixing desk test strings change to use a newline.
- The minimum window size set in the dialog probably needs revisiting for the new shape.

Tests should pin down several things:
- Every place lies within the unit square.
- No two controls overlap, including the lamp columns.
- Each deck has exactly ten lamps with the expected names.
- Lamps(deck)[0] is green and the last is red.
- The two cross faders' BodyRect left edges match at the design size and at a resized window.